When a skin is applied or switched, skinned controls copy whatever palette they currently have and only swap in the face colour as their background. Every other role stays stale, so text can become unreadable against the new skin, especially the dark one. A control should own only its background and follow the window's skin palette for everything else, including across later skin changes.

Right now saveAndTakeBackground and updateFromSkin both start from control_->palette(), set the background role to faceColour(), and call setPalette. Once a control has its own palette set, it stops inheriting from the window. So the text colours it had at attach time are frozen into it, and a later skin change that sets a new window palette never reaches it. The window side is also moving to a fuller skin palette built from the model and the saved palette, which makes freezing the other roles more visibly wrong.

I will build the palette in one place, paletteWithFace. The base is the control's own saved palette if it had one set before attach (paletteWasSet_), and otherwise a default QPalette, so the control resolves against its parent for everything except the background role. Both call sites then use this helper. I also need to declare it in the header. detach keeps restoring savedPalette_. The picture tests should check that text contrast stays at least 4.5:1 in both the built-in and dark skins, including after a skin switch.